Today the radio link tests treat the channel grid as the place where channel data lives. They read channels back out of table rows, clear the grid to reset state, and type bad text into cells to set up error cases. The channels are moving into the codeplug document, with the window only showing them. The tests should check and set up channels through the document, and still confirm that the channel window reflects what the document holds. That way they test the real source of data and not the on-screen text.

The helper expectCodeplug walks channels 1 to 16, parses each row with ReadChannelRow, and checks the RowState as InUse or NotInUse. The round-trip test resets with ClearChannelTable on the grid. The encoding-failure test writes "4x5.000" into the TX cell of row 3. All three depend on the grid being the model. Once the document owns channels and the table is only a view, parsing rows back tests the wrong layer. ReadChannelRow is probably going away as well, since the table tests no longer use it.

I'll have expectCodeplug ask Document->channel(n) for an optional Channel and compare it directly. Rows still map as n + 1. I'll keep the hasInUseMark check with a note that it is what the window shows. For free channels I'll add a rowInUse check so the view is verified in both directions. Resetting becomes Document->clearChannels(ALL->ChannelCount).

The unencodable-channel case needs care. Garbage text can't be put into a typed Channel, so the failure has to come from a value that is valid in memory but too wide for the record. I'll take channel 2, set tx to 100000000, which is 1000 MHz and needs more digits than the record has, and store it with setChannel. The test should still show that write() fails with Language->ComError before anything is sent. The use of value() also asserts that channel 2 exists in the programmed codeplug.